Two calculator test files each declare their own Result struct and Calc wrapper around RunCalc. They also repeat the same loop that checks a bad command line: usage exit status, empty stdout, and stderr starting with "kestrix-calc: ". The copies can drift apart. The tests should share one way to run the CLI and one way to assert usage errors, so a change to the error contract is made in one place.

Today this file defines a Result with status, out and err, plus a Calc helper that calls RunCalc(args, out, err) with string streams. The schedule test file has a near copy inside its fixture. That copy takes an input string and calls the four-argument RunCalc with an istringstream. Both BadCommandLines tests build a joined string of the arguments. They then expect kExitUsage, an empty out, and err beginning with "kestrix-calc: ". Each expectation gets the joined arguments as context, so a failing case can be identified. I am moving this into a shared test header, calc_run.h, which both files include in place of app/calc_cli.h. It holds the runner and a helper that checks for a usage error, and each loop becomes a single call per case.

The shared runner probably needs the optional input parameter so the schedule tests keep their stdin cases. The other Calc call sites in both files have to keep compiling against it. ExpectUsageError must keep the same three expectations and still print the arguments on failure. It also has to be usable from a TEST_F body. I should check that the header pulls in gtest and the exit-code constants.